The connection's login time-out property does not reliably govern how long opening a connection may take, because a "Connect Timeout" in the connection string can take its place. Callers also have no simple way to read a single value from a parameterised query. Both should work as the client library they emulate behaves.

Right now the connection header documents connectionTimeout only as seconds. In open, a "Connect Timeout" in the parsed string can override it, because connectTimeout(connectionTimeout) is passed to the engine. The client library applies the property as the login time-out over the string's own value, so open should pass connectionTimeout straight through. I'll record that precedence in the header comment, so nobody reintroduces the string lookup. A test should open with a string carrying its own "Connect Timeout" and check that the property's value is the one used.

The connection has executeWithParams for "?" statements, but nothing that returns a value. I'll add scalarWithParams next to it and route it through call with commandTimeout, as executeWithParams does. Its result is the first column of the first row, and null when there is no row. It needs a matching pure virtual on the engine interface, so every engine must implement it. Tests should cover both the no-row case and a bound parameter.